Changes to download.xml are each saved on their own. When the engine has several to make at once, such as adding some pages, updating others and dropping some, every one rewrites the whole file. If one write fails partway, the list holds some of the changes and not others. We want a batch of download-list changes made in order and saved once, all or nothing. A change aimed at an item that is no longer there should simply be skipped. The page lookup across both task files is going away, so the tests that lean on it need another way to check the same things.

Today the tests use `LocatePage` with the program directory, and its `kPageNew`, `kPageInDownloadList` and `kPageCompleted` answers, to see where a page link lives. That lookup and its enum are being dropped from the header. Every test that asks "is this page in the list, finished, or new" has to ask the question another way. The natural replacement is `ItemExists` against the one file that matters, or the new batch call where the test really wants to exercise a write.

The real need is the batch. `AddItem`, `UpdateTask` and the delete path each open a `Session`, touch one item and call `Save`. Chaining them gives one rewrite per change and no way to back out. I could add a loop over those calls at the caller, but that keeps the many saves and the partial state. So `ApplyDownloadChanges` opens one session, rewinds to the root for each change, and applies Add, Update or Delete. Add appends after the last item through a shared `AppendTask` helper, which `AddItem` now uses as well. Update and Delete apply only if `FindItem` finds the page. It saves once at the end and returns false if the file cannot be opened or written, in which case none of the changes lands.

The edge cases follow from that design. Order has to hold, because an Update that follows an Add of the same page must hit the new item. A Delete of something added earlier in the same batch must remove it. An Update or Delete of a page that is absent is passed over quietly rather than failing the whole batch, since a task may have left the list between the moment the change was queued and the save. Against a download.xml that cannot be loaded, the call must return false and leave the file alone, like every other writer.

In the test of unloadable files, I replace the `LocatePage` check with a batch Add that must return false, next to the existing refused writes. The later checks there already confirm the file keeps its broken content. In the test of outside changes, `ItemExists` on the garbage completed.xml, and later on the removed download.xml, must report the page absent. The counts of set-aside copies, 2 and then 3, must stay as the test expects. That pins down that these reads still notice and set aside a damaged file and still re-create a removed one on the next write.

The creation test gets renamed. It now sends one batch: add p, add gone, update p with flag 3, delete gone, then update and delete a page called missing. The result must be exactly one task, whose flag is "3". The completed list must still start with "kept", which shows that completed.xml was left as it was.

Elsewhere, `CompletedItem` moves out of this header into a finished-item header, and `AddCompletedItem` takes one directly. The local-time helper and the size parsing also move there. Engine tests that relied on the lookup or on asking questions while a dialog is shown are being reworked, and any remaining users of the `kPage` values still need a look.